The playout air tests repeat the same sequence in every test: start recording, run the program on its items, record a little longer, read the air back, and check for a clean exit. Each fade test also carries its own copy of a long loop that checks the fade falls and never rises. Some of this bookkeeping is never read, and the reading and reporting helpers sit in the playout fixture even though other air tests need them. The tests should express this once, so that new air tests stay short and every test checks the same thing the same way.

The playout fixture works like this today. `Launch` can take a start time in nanoseconds, `Run` copies that time into `RunResult::startNs`, and `Finish` saves the "lirana: audio output: " stderr line in `RunResult::audioOutput`. Lines about a stalled preroll are counted in `reopened`, and everything else goes to `err`. The fixture also has `StopAndRead`, which stops the recorder, reads the wav and prints its path, and `Report`, which prints a measured value and records it as a test property. Because of these two, the file pulls in `<iostream>`. Every test that plays into the air writes out the same steps: StartRecording, Run, RecordFor(0.2), StopAndRead, then EXPECT_EQ on the exit code.

The tests I am touching never use `startNs` or `audioOutput`, so I drop both fields and the optional out-parameter of `Launch`. The audio output line must still stay out of `err`, because `EveryFormatPlaysWithItsLength` expects `err` to be empty. So the stderr loop counts preroll lines and skips audio output lines, and anything else is added to `err`. I keep the two prefixes mutually exclusive so the behaviour does not change. `Run` becomes a one-liner that returns an empty `RunResult` when launching fails, so its exit code of -1 still shows up as a failure.

`StopAndRead` and `Report` are useful to any air test, not only playout, so they move up into `AirTest` along with the includes they need: WavAnalysis, iostream and string. The playout file no longer needs iostream. It does need `<algorithm>` for `std::min` in the fade check.

For the repeated sequence I add `PlayRecorded`, which takes the items, an optional timeout and a recording name (defaulting to "air.wav"). It returns a small struct of run plus wav, so callers can use structured bindings like `const auto [run, wav] = ...`, or take `.wav` alone as the level tests do. One behaviour changes here. Callers used ASSERT_TRUE on RecordFor, but the helper returns a value, and gtest's ASSERT cannot be used in a non-void function. So it becomes EXPECT_TRUE. A recording failure then lets the test go on and read what it can, which should fail loudly in the later checks anyway. The clean-exit expectation moves into the helper, so no test forgets it.

The fade check becomes a free function, `ExpectFadesOut`, beside `LevelAt`. It checks that the tone is still within 3.5 dB of full 30 ms in, and at least 20 dB down `before` ahead of the end of the period. It then walks the curve and never allows a rise of more than 1 dB over the lowest level so far, stopping once the level is 50 dB below full. The empty curve was ASSERT_FALSE in the test. Here it must be EXPECT_FALSE plus a guard, so an empty curve does not dereference `front()`. I rename `highest` to `lowest`, since that is what it tracks. The function also returns the time from `from` at which the level first reaches 20 dB down, or -1, so later tests can measure how quickly a fade bites. The overlap test still computes `fullA` itself and passes it in.

There is no new production behaviour to pin down. The tests should produce the same verdicts as before. One thing to keep: `EveryFormatPlaysWithItsLength` still needs the empty-stderr check and the reopen count after the audio output line stops being stored. The server tests that call `PlayLevels` twice, and the analysis self-tests, should be checked to make sure they still build against the moved helpers.